Levelling an MP3 sometimes ends without any take that keeps the promise: peak under the ceiling and loudness within tolerance of the target. A real song's MP3 missed with all three allowed takes. More tries are needed so such songs still land in the narrow window.

LossyLevelling currently allows kMaxTakes = 3. It aims each retake by how the decoded peak moved with the gain, and it keeps the best take. A decoded MP3 peak need not rise with the gain. For one real song the peak fell 0.12 dB while the gain rose 0.18 dB. To our meter the window under the ceiling is only 0.3 dB wide. So after a first take, a second take whose peak fell, and a third that overshot the ceiling, there is no try left, even though a take between them would fit. Rewriting the aiming logic is the bigger option. I would rather raise the cap to five, which gives room to bracket, and update the header comment to say why.

Tests should check that exactly five takes are made: four retakes are allowed and the fifth is refused. One test should replay that song's measured takes, interpolated piecewise, and check that the kept take keeps the promise. The drum-hit test needs to loop until the takes run out, then check that kMaxTakes were made and that the first take is still the one kept.